In the ASCII window, the character box (txtC) cannot take Escape or Ctrl+A to Ctrl+Z as characters. The shortcuts or the line edit swallow them, so control codes 27 and 1 to 26 are unreachable. That box should treat those keys as characters. Its text should also use the shared text-box colours.

Today EntryBox::keyPressEvent asks keyPressCode for a code. For Escape and Ctrl+letter that gives a negative value, so the key falls through to QLineEdit::keyPressEvent, and the keyPress signal never sees it. Worse, Ctrl+A, Ctrl+C and the like, and Escape, are probably caught first as shortcuts, so they may never reach keyPressEvent at all. I want this only for boxes that count every key as a character, so I'll add an opt-in flag that FrmAscii sets on txtC. When it is on, keyPressEvent falls back to controlKeyCode. event() also accepts ShortcutOverride for those keys, so the window's shortcuts and QLineEdit's own editing shortcuts stand aside.

controlKeyCode reads the key, not the text, because the text of Ctrl+letter differs between platforms and layouts. Shift is allowed. Alt or Meta gives -1, as does Ctrl on Escape. Tests should pin down that Ctrl+Shift+C gives 3, Escape gives 27, Ctrl+Alt+A gives -1, and that with the flag off nothing changes. I'll also call setTextBoxInk in the constructor so entry boxes share the text colours.